The per-period excitation builder in generatePulse is slower than it needs to be. The voiced-pulse branch makes a bounds check, a division and a parity test on every sample. The noise buffer is filled by calling noiseNext once per sample, and each call re-checks its pointer and writes the state back. This runs for every pitch period, so it matters on slow targets. The excitation output and the noise-generator state afterward must stay bit-identical to today's for every period length and pulse index.

Today the voiced branch takes a sample from pulse, picked by kPulseShapes[synth->pulseIndex] and scaled by b. For each i it computes pulse[i/2] * (2 - odd) + pulse[i/2 + 1] * odd, and it writes zero once i > 252. That is the shape upsampled by two: even samples are twice pulse[k], odd samples are pulse[k] + pulse[k + 1]. I plan to make that structure explicit. I clamp the shaped length to min(d, 253), emit even/odd pairs with k = i >> 1, and handle a single trailing even sample when the shaped length is odd. A separate loop then zero-fills up to d. The arithmetic per sample stays the same: (2 * pulse[k] * b) >> 11 for even samples and ((pulse[k] + pulse[k+1]) * b) >> 11 for odd ones. The highest odd index is 251, so pulse[k + 1] reaches index 126, one below the index 127 the old code read at i = 252. Even samples no longer read pulse[k + 1] at all.

For the noise I want a bulk fill next to noiseNext, sharing one inline step function. That way the Lehmer step with its end-around carry exists only once. The fill keeps the state in a register and stores it once at the end. It applies the same (value - 16384) >> 7 mapping that generatePulse does now. noiseNext keeps its current behaviour for other callers, and the new fill needs a declaration in the header.

The edge cases are d of 0, odd versus even d, d of 252, 253 and 254, and d above 253. A test should compare the excitation and the final noiseState against a reference copy of the current per-sample code. It should cover every d up to kMaxPeriodSamples and every pulse index, with pulseFilter both on and off.